The test files build the same fixed date, 9 March 2024 at 13:45:07, more than once. The string-helper date test fills in a std::tm by hand, and the file-manager tests keep their own private copy of that date. Tests that are meant to agree on one fixed moment should share a single definition, so the copies cannot drift apart.

At present the date test in the string-helper suite sets the std::tm fields one by one. It sets year 2024 - 1900, month 2, day 9, and then 13, 45 and 7 for the time. The file-manager tests hold a march9() function in an anonymous namespace that builds exactly the same value. Both suites describe the same moment, but each has its own copy. If someone changes one, the expected strings such as "2024-03-09 13:45:07" and "20240309-134507" could stop matching the other suite.

I'll move march9() into a shared FixedClock.h header that both test files include, and remove the anonymous-namespace copy from the file-manager tests. I won't just copy that function into the string-helper test, because that keeps the duplication I want to get rid of. Since the function now lives in a header included by more than one file, it must be declared inline, or defined in one source file, to avoid clashing definitions at link time. The header also has to include ctime itself. The test build probably needs to put the header's directory on the include path, and that still needs a look. The assertions themselves stay the same. They should keep checking both output formats, so the test confirms that the shared value still produces the same text.